A cell table can hold views into one large shared buffer. When a body is decoded, much of that buffer often ends up referenced by no cell: it holds separators, heads, and bytes that were copied out. Those pages still count against memory even though nothing reads them again. We want a way to return such pages of a given stretch of the buffer to the system for a range of cells. It must leave every viewed byte, every page that holds a viewed byte, every byte outside the stretch, and every copied cell exactly as they were.

Today a CellTable built over a shared buffer keeps its cells as offsets and sizes into that buffer, or as copies of their own. pack_views already moves views closer together and frees what follows. But there is no operation that takes a stretch of the buffer and lets go of the pages no view in a range of cells touches. Bytes between views stay resident, and in a large body with sparse views they can make up most of the buffer.

I am adding discard_unviewed(first, end, stretch) as a const member. It checks that the stretch lies within the shared buffer, treats as viewed only cells with a nonzero size whose bytes overlap the stretch, and walks them to find the gaps between views. Each gap goes to base::discard_pages. I need to confirm that helper hands back only whole pages inside the range and rounds inward, so partial pages at a gap's edges keep their contents. The test relies on that. The caller passes a writable span rather than the table casting away const, because the caller is the one who knows that stretch may be written. I could instead have sorted the views, but that costs an allocation and time. Two forward passes, the first of which gives up when the views run out of order, are enough for tables filled row by row, where views grow in order. Giving up is the right choice there: leaving the stretch untouched is always correct.

The edge cases are these. An empty stretch does nothing. So does a stretch outside the buffer, or a table with no shared buffer. A view that starts before the stretch pushes the gap start past its end, so nothing under it is freed. A range with no views at all frees every whole page of the stretch. end is clamped to the cell count.

The test fills a 48-page buffer with a nonzero pattern and builds one row of views, each followed by a copied cell. The stretch runs from just past the start of page 1 to just before the start of page 41, so both ends fall inside a page. For each case the test checks several things. Every cell still reads its original bytes. Every byte in a whole page strictly inside the stretch that holds no viewed byte reads zero. Every other byte is unchanged. For the ordered cases, more than 20 pages' worth of bytes are zeroed. It computes page indices from actual addresses, because the vector's data need not be page aligned.

The cases are: views with gaps of whole pages, no view, a view beginning before the stretch, and views out of order. The last one must leave the buffer intact. Using ASSERT on each byte stops a failing case early rather than flooding the output.